Pressing Help on the connection dialog and on similar windows (the bus error form, the logging page, the synchronization form) only calls an OnHelp callback. If nobody sets that callback, nothing shows up. Each window should open its own help window at its topic, so help always works. The synchronization form should also respond to F1 anywhere in its window.

Right now the connection dialog exposes OnHelp, and the btnHelp click hands topic 120 to whoever set it. The test sets a lambda that records the topic and then checks the recorded number. So help depends on the caller wiring it up, and a window opened without that wiring has a dead Help button. I want the window to own its help: clicking Help opens a help window as a direct child of the dialog's window, showing the topic. That drops the callback plumbing through every owner. The header also moves from ui/tools to ui/bus as part of a wider regrouping (tools into bus, main into frame), so the include path changes.

In the test, I stop setting OnHelp and instead ask test::ShownHelpTopic(*dialog) for the topic. That helper finds a direct child help window and returns its current topic only when it is visible, otherwise -1. A window that was never shown does not count. The test should pin down that the topic is 120 and that the dialog stays visible after Help. The same pattern applies to the bus error form (590), the logging page (560) and the synchronization form (410, via both F1 and the button).